The test set-up view in the main window is still just a placeholder, so technicians cannot edit a test's audiometer and equipment set-up. Give it a real set-up window. Edits should reach the test only when accepted: backing out at an audiometer warning must leave the test, its modified flag and its title exactly as they were.

Right now the main frame's createView treats ViewId::TestSetup like Booth and returns a PlaceholderView. The document has no entry point for set-up editing. If a view wrote straight into m_current->setup, a technician who cancels at a warning such as the invalid-FM-parameters prompt would leave a half-edited test behind. So the document needs two calls. One hands out a copy, built by tonva::OpenSetup from the current setup and the inventory. The other checks the copy with ValidateAudiometer, using the interaction and today's year, and only on success assigns it, sets m_setupAccepted, marks the document modified and calls SetTitleFromRecord. I give today a default so tests can fix the date.

Besides this, createView must build a CTestSetupView, and the screenshot renderer can capture its main pages. The test should cancel the FM warning and then confirm that the record is memcmp-identical, that the document is not accepted and not modified, and that the title is unchanged. It should then accept and confirm that the setup matches the copy byte for byte, that status is untouched and that the title becomes "AC40-A1".